The GUI control test files each carry their own copies of the same scaffolding. Each sets up and tears down the default font. Each writes its own click and drag helpers, its own colour-to-ARGB helper and its own try/catch block for checking an exception's reason and function name. Several also keep a factory/XML round-trip test for their control types. The text edit and drag tab tests are one example. The suites should share one window fixture and common helpers, so that each file holds only the behaviour it is about. Factory round trips should be covered in one place and not scattered across files.

Right now the TextEdit fixture derives from CActionControlTest. In SetUp it calls CFont::createDefaultFont itself and then builds the CTextEdit. Its TearDown clears the root's controls and releases the default font before handing off to the base class. DragTab is an empty subclass of the same base. The tests themselves send raw e_leftButtonDown/e_leftButtonUp pairs for a click, and raw e_mouseMove with e_leftButtonHeld for a drag. One test builds a colour through GUI::Basics::CAlphaColour(...).toARGB(). The "no root window" test wraps the call in try/catch and compares getErrorReason and getFunctionName with EXPECT_STREQ. A last test, TextEditFactory, checks that CTextEdit, CWindowDragTab and CPresetBrowser can be created through CControlFactory, serialised and read back.

None of this is specific to the text edit. The views and menu tests repeat the same click helper, font lifetime, argb helper and exception checking, and the displays tests have their own colour-strip builders. The duplication is the problem. I plan to build these tests on CControlWindowTest, which the menu tests already include. It needs to provide the font setup and cleanup, plus click, drag, a dragFrom(from, to) that does press, move and release, and argb. I also want a shared expectThrows helper that takes a callable, the expected reason and the expected function name. The alternative would be to keep CActionControlTest and pile more onto it. The views and displays fixtures are moving to CControlWindowTest too, though, so one fixture is the simpler direction.

With that in place, TextEdit's SetUp only calls the base SetUp and adds the edit, and its TearDown goes away. That only works if the shared fixture really does release the font and clear the root. I need to confirm that before dropping the per-test cleanup, because a leaked font or a leftover control would leak into the next test. DragTab turns into a plain alias of CControlWindowTest. The listener that TextEdit passes as m_listener has to stay available from the new base, and events() and middleRow() also need to exist there. I'll check each one.

The replacements have to keep the same message sequences. The panel test sends down and then up at 170,110, which is exactly a click. The selection test sends down at 13,20, then a held move to 129,20, then up. Here I use drag for the move only and leave the explicit down and up as they are, because the test reads the caret between the down and the move. The drag tab loop goes down at 10,10, drags to 30,25 and releases there, which is dragFrom. The point is that the expected window positions, 40,40 with a parent and 60,55 without, come out unchanged. Any slip in the helpers would show up as a different position.

The factory round trip no longer belongs in this file. The comment on the new views round-trip test says a catalogue round trip now covers the types generically. I'm assuming CTextEdit, CWindowDragTab and CPresetBrowser are in that catalogue, and I have to confirm it before deleting this test. Otherwise the checks of their default sizes, their parent class names, the text limit / editable / popup alignment settings and the preset browser's name field being laid out again after reading would be lost. Once the test is gone, the includes for CXMLNode, CControlFactory and CPresetBrowser are no longer needed, and with the shared fixture and expectThrows neither are the ones for CFont and CException.

The behaviour under test stays the same. The assertions should still pin down the event count of 3, caret 0 and the full-length selection, the selection colour 51,153,255, and the exact exception reason "Root Window is NULL" along with the function name "CWindowDragTab::handleMouseMovement(CMouseEvent &)". The throw test should still fail when nothing is thrown, and expectThrows has to keep that.